The preview picture for Multiples de sept in the game chooser is still the "coming soon" placeholder: the title on the aqua table over a fan of face-down cards. The game is now playable, so the picture should show its real window in the middle of a game. It should show a row after a group adding up to a multiple of seven has left, the row grown again, and one card marked. The picture has to stay reproducible like the others, and it must fit the existing 500 × 369 slot even though this window is wider than the rest.

Right now the program writes each preview by drawing a game window at full size, title bar and borders included, and reducing it to 500 pixels wide. Blocus quatorze already has a real in-play picture: ApercuBlocus drives the actual window on the TPlateformeTest double with a fixed seed. Casino, Mélange, Multiples de sept and Petits paquets go through ApercuAVenir, which paints the title over face-down cards. Multiples de sept is listed with height 369, so it gets that placeholder. Since TfrmMultiplesSept exists, I want its preview to come from the real window, as Blocus's does.

I'll write an ApercuMultiples modelled on ApercuBlocus. It creates the platform with its own seed, graineMultiples set to 12, shows the window, processes events and calls LancerNouvellePartie. Every move goes through Cliquer, so the picture shows what a player would see. One click on the stock at Talon()->PositionTalon() adds a card to the row. A card is clicked at TfrmMultiplesSept::PositionPlace(place). Both clicks are offset by (35, 48), which is probably near the middle of a card. I'll grow the row to rangeeAvant = 7 cards and then look for the first pair whose values add up to a multiple of 7, skipping a first card whose value is 7. I click that pair, then draw again until the row holds rangeeApres = 10 cards. Hard-coding card places would break as soon as the seed or the dealing logic changed. Searching the row for the pair keeps the scene working and still deterministic.

The marked card should be one that doesn't already form a group, so that the picture reads as "one chosen, waiting for a partner". I walk back from the end of the row and take the last card that isn't a seven. I'm assuming a lone seven would leave on its own, which is probably the game's rule, and I still need to check that in U_Multiples7. Whether a pair really leaves on two clicks, and whether the marked card stays selected, are also assumptions. So I check afterwards that NbCartesTapis equals rangeeApres and that Tapis[marquee]->Selectionnee() is true. If either check fails, or no pair turns up, or every card is a seven, I return an empty image so the existing loop in main can report it, assuming it treats a null image as a failure. As in ApercuBlocus, the grab must match Donnees().client, so a layout drift doesn't go unnoticed.

Sizing is the other issue. This window is wider than the others, so the existing Reduire would squash it to fit 500 by the requested height. I add ReduireEnLargeur instead. It scales to 500 wide keeping the aspect ratio, places the result at the top of a white canvas of the requested height, and the leftover area stays white like the chooser around it. The 369 height in main stays as it is, so the output file keeps its size. If the scaled window were ever taller than 369 it would simply be cropped. That's worth checking once, but a wide window should come out shorter.

Besides the new include of U_Multiples7.h, the header comment needs updating. apercu-paquets becomes the last "to come" entry, carrying the face-down-cards line, and apercu-multiples now describes the real window. The comment should also explain why the Multiples picture has white at the bottom. ApercuAVenir stays in place for the other games still to come.

For checking, two runs should produce byte-identical files, and apercu-multiples.jpg should be 500 × 369. A test should pin the scene itself: with seed 12, the row reaches 7 cards, a pair is found and removed, the row reaches 10 cards with exactly one card selected, and the grab matches Donnees().client.